The spectrum-file reader keeps its own copy of the bin count, as a hard-coded 512, and its own byte size, as a hard-coded 4 bytes per bin. If the spectrum analyser's bin count changes, the size the reader expects no longer matches what the analyser hands the effect. The file size should follow the analyser's count and the float size, and the names should say plainly that they describe the file's bytes.

Today readSpectrumFactors reads into a buffer one byte larger than spectrumBytes, so that a long file can be told from an exact one. It then rejects the file unless gcount equals that size. spectrumBytes is a local 512 times 4. musicLead in the same namespace already takes SpectrumAnalyser::windowSize, so the analyser is the natural source of truth. The bin count should be SpectrumAnalyser::binCount, and the width should be sizeof(float) instead of a literal 4, since the file holds what the analyser hands the effect, as float bytes. I'm renaming spectrumBytes to spectrumFileBytes so it reads as the on-disk size. I'll include the analyser header explicitly and not rely on a transitive include.

The error message still says "exactly 512 little-endian 32-bit floats". That stays true only while binCount is 512 and float is 32-bit. I'll keep the text, but it's worth a later look, or a static_assert on both. A test should pin down three cases: a file of exactly spectrumFileBytes is accepted, a file one byte short is rejected with this message, and a file one byte long is rejected with it too.